When the till editor opens from the till list window, its fields and labels come up at the application's default font instead of the font size set for the session. The till name should also be noticeably larger and bold. Fields sized by character count end up the wrong width for the same reason. The editor should follow the session font however it is opened.

Today the till editor makes the name and opening-amount fields prominent with a local MakeProminent helper. It takes widget->font(), adds 3 points, sets it bold and calls setFont. Widths come from fontMetrics().averageCharWidth() at construction time. That assumes the widget's font already reflects the session. When the editor is parented to Tfrm_TorzsKassza, the list window's style sheet probably cascades into it and keeps the fields at the application font. Both the +3 step and the character-width arithmetic then start from the wrong base. Adjusting the font locally after the fact cannot win against the inherited style sheet. So I want shared form-level helpers, setProminent and setWidthInChars, that work from the session font size. The customer and till-type editors should use the same width helper so the rule lives in one place. There the minimum and maximum widths become setWidthInChars with a zero for the unused bound.

The test should build the list window with the session font size set to 13 and open the editor as its child. It should then check that an ordinary field ("valuta") and its label ("lValuta") report 13 points, and that "kassza_nev" reports 16 points and is bold.